Saving a page over an existing file the user has made read-only should fail and leave that file alone, as a plain save would. Today the save goes through anyway and silently replaces the protected page, which ignores the user's own choice to protect it.

ReplaceFile writes the new bytes to a scratch file beside the target and probably renames it over the real page. That rename needs only a writable folder, not a writable file, so a read-only index.htm is quietly replaced. The code already falls back to WriteWholeFile on the real path when a file of the user's sits under the scratch name, and when there is no room beside the page. I can reuse that in-place path here: if the real file exists and access(real, W_OK) fails, write in place. The open then fails as an ordinary save would, and the usual error reporting applies. I prefer this to inventing a separate refusal branch or copying permissions onto the scratch file, because it keeps one failure route.

The check needs unistd.h. Root passes access for every file, so that case cannot be tested. A test should skip when geteuid() is 0, make the existing page owner_read only, and pin that Write_Upload_Page returns false, the old bytes stay, and exactly one message box appears.